When a measurement or tuning goes wrong, the engine's report and the window describe the same problem in different words. The report uses its own long sentences, such as "No signal: the input hears no tone…", and packs both channels' levels into one "A wrong level" sentence. The window uses shorter, per-channel sentences. Someone reading the command output next to the window sees two explanations for one fault. The report should use the window's wording. It should name the channel when only some channels have a problem, and give each problem of each channel once across all captures.

Today the engine has its own `finding()` text for clipping, dropout, level and no signal. `addFindings` walks each capture's problems and appends a sentence unless that exact text is already in the list. The level sentence loops over the channels with the level problem and joins "The left channel arrived at … dBFS instead of about …" fragments into one string. Meanwhile `ProblemText` already holds the UI's sentences. Its `describe` says a problem once when every channel has it. It gives one line per channel, prefixed with the channel name, when only some channels have it, and always per channel for level. It joins those lines with newlines. So the wording has drifted apart, and only the UI logic knows which channel a problem belongs to.

I want the engine to reuse `ProblemText` rather than copy its sentences. That means moving it out of the UI library into the thd side, so the engine can depend on it. It also means having it return structured lines rather than one joined string. Each line carries the problem, the channel index (-1 when said for all), and the text. With that key the engine can deduplicate across captures by problem and channel, not by text. Deduplicating by text was fragile for level anyway: the text carries the measured dBFS, which can differ between captures, so the same fault could be listed twice. With a key, the first capture that shows a problem on a channel supplies the sentence, which is what I want to document at `findingsOf`.

Callers of `describe` in the UI need a look. They probably join the lines' text themselves now. The result-table test of the sentences goes away from the UI tests, and coverage for the per-channel rules probably belongs in a test next to the moved code.

In the engine tests, the expected strings become the shorter sentences. The level expectation becomes two findings, one per channel, each formatted as "Left: The input's level is not what was played (expected -3.0 dBFS, got -4.4 dBFS): …". Both the dropout row (dropout plus left and right level lines) and the unknown-DAC-volume row (-15.5 against -3.0 on each side) need this. `tuneNothingKept` should check the new "No signal reached the input: " prefix. These pin the ordering, the single no-signal and clipping lines when both channels share them, and the one-decimal formatting.